The krcom CLI test for "warns once about commands without effect here" fails whenever stderr carries anything besides the expected warnings, such as a note, a source echo or a caret line. The test should count only the warnings themselves, so it keeps checking that each one appears exactly once without depending on how stderr is laid out.

Right now the test counts newline characters in r.err and expects that count to equal std::size(expected). That only works while every diagnostic is exactly one line and nothing else reaches stderr. It is really meant to check that scale_x warns once while x, blur and the other commands stay quiet, not how many lines stderr holds. Any extra context line or trailing summary breaks the count even though the warnings are still correct.

I'll count occurrences of "warning:" instead, searching from at + 1 each time so the search keeps moving forward. Each expected entry's where part ends in "warning: ", so the count still matches one per diagnostic. The find checks for each file:line:col prefix plus message stay as they are. One edge case: a message text that itself contains "warning:" would be counted twice, but none of the expected texts do. The test still pins down the exact number of warnings, so a repeated scale_x warning fails it.